The test CancellationStopsEveryThread in LogicalDocumentJobsTest is timing-dependent. Progress notices are presumably throttled by elapsed time, so on a fast machine the documents can finish before the host ever sees enough notices to cancel. Make the test deterministic so the cancel always lands mid-batch.

The test builds an engine over 40 documents. Its progress callback returns true (keep going) while the first argument is below 8, and false after that, which asks the engine to cancel. It then runs three jobs and expects a nil result and WasCanceled to be true. Progress reports are probably rate-limited by a real clock. If the documents run fast, few or no notices get through, the callback never sees a value of 8 or more, and the batch completes uncanceled. The test then fails intermittently, depending on how fast the host is.

I'll inject a fake clock through SetProgressClock that moves forward by 1000 on every read, so any time-based throttle always treats the interval as elapsed and each notice reaches the host. I prefer this to shrinking the workload or adding sleeps, because those stay sensitive to timing. I still need to check that the engine exposes this clock hook and uses it for the throttling. I also need to confirm the factory-made worker engines send their progress through the main engine's clock. If they don't, notices from the worker threads are still throttled.